The tool can only give a reading. Users also want a numerology chart for a name and date, both from the command line and in batch mode. Batch output should keep its present form of one JSON line per row, with row errors reported the same way.

Today Options holds one set of Inputs for Mode::Reading, and RunBatch has the reading built into its loop. That loop turns each row into Inputs, calls MakeReading and writes either the reading JSON or a row error. To offer a chart, I need a `chart` flag on Options. I'm keeping the chart's date in a separate `chartDate` vector of strings, as the user typed it: either one YYYY-MM-DD or DAY MONTH YEAR. It gets checked when the chart is made, not while parsing, because the chart probably has its own idea of a valid date. Inputs still carries the name.

In batch mode, I don't want a second loop that copies the header skipping, flushing and error numbering. So RunBatch will take a RowAnswer callback, with AppendReadingRow as the default so existing callers keep working. A chart answer can reuse ColumnsProblem for rows with the wrong shape. The argument parser needs a look. Tests should pin down that reading batch output is unchanged, that a failed answer appends nothing before the row error, and that both date forms reach the chart.